Skin files that use CSliderUI or CAnimationTabLayoutUI elements currently produce no control. These class names are registered, but nothing is built for them, so the elements are dropped from their layouts. Both classes are now implemented, so skins should be able to create them by name.

Today ExtendedControlClasses maps every extended class name to a null create function. CControlFactory therefore returns nullptr for all of them, and a skin element of such a class builds nothing or is left out of its layout. The slider and the animation tab layout now exist in their own headers, each with a static Create. The wiring that is missing is to include those headers and point the CSliderUI and CAnimationTabLayoutUI entries at CSliderUI::Create and CAnimationTabLayoutUI::Create. Every other entry stays null until its control is built. I keep the table as the single source for registration rather than adding separate factory calls, so names and aliases stay in one place.

The existing test asserts that every entry has a null create and that the factory returns nullptr for each name. That test must change. The new version should check, for each entry, that the factory makes a control exactly when the entry has a create function. It should hold the result in a unique_ptr so the created control is freed.